When a command runs as root through sudo, lock files it creates in the invoking user's own folders end up owned by root. Afterwards the user's ordinary, non-sudo commands cannot take those locks, because they cannot open root's owner-only file. Lock files created there should belong to that user, like the files they guard.

Today open_lock_file opens or creates the lock with O_RDWR, O_CREAT, O_NOFOLLOW and mode 0600, and makes a lock of the process's own owner-only. Under sudo, root is that owner, so a lock created in the user's home is a 0600 root file. The user's own commands cannot open it read-write later. The folder and file placing code is getting the same treatment, through a shared give_to_sudo_user helper in sudo_user.hpp. That helper already checks that the process is root, that SUDO_UID is all digits and names the folder's owner, that the entry is root's own, and that it is a directory or a regular file with one link. So I only need to stat the parent folder and pass the descriptor.

I use stat on the path's parent_path, falling back to "." when it is empty. If that stat fails I leave the lock as it is, since it works anyway. The chown happens after the existing fchmod, so the 0600 mode stays. A test should cover three things. A fresh lock in a sudo user's folder ends up owned by that user and the folder's group. A lock reached through a second hard link to a file of root's stays root's. Nothing changes when SUDO_UID is missing or does not name the folder's owner.